Decoding an interlaced PNG keeps a second, full-size copy of the image's kept rows next to the caller's destination buffer, because every pass revisits every row. A large interlaced image therefore costs about twice its decoded size in memory, while the same image stored row by row does not. When the destination's pixels can hold libpng's, the image should be held only once, in the destination. The pixels must stay exactly the same for every colour type, for both pixel layouts, and whether the whole image or only its first rows are decoded.

Today PngRows reads every pass of an interlaced PNG into `whole`, at pngRowBytes per kept row; rows past `rows` go through the scratch `row`. Only after the last pass does PlaceRow turn each buffered row into dest's layout. So `whole` always holds a copy of the kept rows, even when dest could hold them. When a dest pixel is at least as wide as a libpng pixel (pngChannels no more than 3 for Rgb, or 4 for Xrgb) and the image is not turned, which a PNG never is, the passes can write straight into dest's rows. A final sweep then converts each row where it lies.

That sweep has to run from the right. Widening 3-byte RGB into 4-byte words would otherwise overwrite source pixels not yet read. RGBA still needs its premultiplication by alpha, and RGB into the Rgb layout needs no work at all. I keep the `whole` route for the wider case, RGBA into 3-byte Rgb, since converting in place there cannot work. I also keep it for anything else that fails the check, rather than forcing one path. Where `whole` gets sized probably wants a look, so that it is allocated only when it is used. There is one side effect. If a file fails partway, dest now holds libpng's raw rows, not dest's pixels, so the decode documentation has to say that dest is then not all in its layout.

The test should compare an interlaced file with the same pixels stored row by row, using an image size that is not a multiple of the 8 by 8 blocks. It should cover RGB, RGBA, 16-bit RGB and RGBA, and grey with alpha, which libpng probably widens to RGBA. Together these give rows narrower than, as wide as and wider than dest's. It should run both layouts, and decode both all rows and only the first 5, so the scratch-row path is covered too.